Other programs need a way to upload to an account without a browser session. The plan is per-account tokens, stored only as a keyed hash, with a name and created/last-used times. The PostgreSQL store has to hold these tokens just as the SQLite store does. Without that, the two stores fall out of step and upload tokens are lost when data is copied from SQLite to PostgreSQL.

The PostgreSQL store's migration table stops at version 8, the scale_percent column on codes. Its static_assert requires one migration per version, as many as the SQLite store has. The SQLite store is gaining a version 9 that creates api_tokens and an index on account_id, so PostgreSQL needs its own version 9 or the two schema versions disagree. I'm writing the same table in PostgreSQL types: BIGSERIAL for the id, BIGINT for account_id, created_ms and used_ms, and a foreign key to accounts (id). hash is UNIQUE so a lookup by hash finds at most one token. used_ms stays nullable for a token that has never been used. Both statements go in one migration string, separated by a semicolon, which I expect the PostgreSQL runner to execute as a batch. That still needs a check.

The SQLite-to-PostgreSQL copy also has to carry tokens over. It inserts them with their explicit ids, and that leaves the BIGSERIAL sequence behind. So the copy has to call setval on api_tokens_id_seq with GREATEST(max(id), 1), which also covers an empty table. A test should migrate a fresh PostgreSQL database to version 9, then copy a SQLite database with tokens in it. It should then check that the ids and nullable used_ms survive, and that the next insert gets a fresh id.